The meld-choice test for the game window only proves that choosing riichi enters riichi mode and sends nothing yet. It never finishes the flow. We need coverage of the second half: after riichi is chosen, the hand should allow only the offered tile, and clicking that tile should send the riichi call for the local player with that tile and leave riichi mode. Without this check, a regression that sends the wrong player or tile, or gets stuck in riichi mode, would go unnoticed.

Right now the data-driven meld-selection test has a "riichi chosen: nothing yet" row. It builds a concealed offer with tile(5), calls onMeldSelected, and checks that isRiichiMode() matches offerType == 128. It expects no signal. The callRiichi handler ignores its arguments and just records "callRiichi". So nothing covers what happens when the player actually picks the tile, and nothing checks that the signal carries the right player id and tile.

I'll add a row that reuses the offer-type column. Code 129 is not a real meld type, so it means "riichi, then click". That keeps the table's shape and avoids a second boolean column. In the test body, a click flag turns 129 back into 128 for the real offer. The riichi-mode check then compares against offer.type instead of offerType, so the new row also expects riichi mode. I'm moving the offered tile from tile(5) to tile(31) for every concealed row. tile(5) is also the tile in the empty showMeldSuggestion case, and using tile(31) makes a stray or mixed-up tile easy to tell apart. The other concealed rows don't depend on which tile it is, though that is worth confirming.

For the click row, the test first checks that handView() is active and that its allowedTiles() is exactly the single offered tile. It then calls onTileClick(tile(31)) and checks that riichi mode has ended. The callRiichi lambda now checks that pid equals ownId and that the tile is tile(31). If either is wrong, it records a different string, so the expected "callRiichi" only matches when the player and tile are right. It must also be the only signal emitted. A stray discardTile or pass would show up in the joined string.